Font-set picking needs a guard for a typed name glued onto the folder's own name, with no separator, such as "fontsSelect folder". That path names a file in the folder above, so nothing in the font folder should be found there, whatever the letter case. Otherwise fonts could load from the wrong place.

pickFontFiles takes the path from the file chooser and looks for the type's set in that path's folder. The present test checks a path inside the folder, a type without a set, and files whose names differ only in letter case. It does not cover a path whose last separator sits before the folder's own name. If the folder were worked out by string prefix, or by case-insensitive matching on the whole path, "…/fontsSelect folder" could be read as lying inside "…/fonts". I want the folder taken strictly from the part up to the last separator.

The test builds the glued path by chopping the trailing separator off folderPath() and appending "Select folder". It asks for type 17, which does have files in the folder. It pins that the result's missing is "UTFarial26.bin", so the picker looked in the folder above, found nothing, and reported the first file of the set. I still need to check that pickFontFiles itself splits the path this way.